Start-up is slower than it needs to be, and the start-up benchmark cannot tell when the window is really ready. When MIRVEL_QUIT_AFTER_START is set, the program quits silently after the first show. An outside harness therefore has no clear signal to time against. The program should start faster and print a plain "ready" line on standard output just before it quits in this mode.

Today RunProgram builds MirvelApplication with Qt's default behaviour, which makes it aware of desktop settings. Qt then pulls in the desktop's theme: palette, fonts, and probably icon theme lookups. We override all of that anyway, since ApplyProgramFont sets our own font and the program draws its own colours and pictures. So that work costs start-up time and buys nothing. I'll call QApplication::setDesktopSettingsAware(false) before the application object exists, because it has to be set before construction to have any effect. I still need to check that no dialog or widget quietly depends on the theme for its icons.

For the benchmark, the FirstShowFinished handler currently just calls QCoreApplication::exit(0). The process exit time includes teardown, so it is a poor marker for "window ready". I'll have the handler write "ready\n" to stdout with std::fputs and flush right away, so a parent reading a pipe sees it at once and not when buffers drain at exit. I'm using cstdio instead of qDebug so the output is plain stdout and doesn't go through the message handler. A test should launch with the variable set, read stdout, and expect exactly "ready" followed by exit status 0.